The render command decides on its own whether an input is a melody, a recording or a score, and its rule differs from the one the window uses when listing and opening files. It compares extensions case-sensitively, so a melody named with an upper-case ".SES" is never read as text and is not rendered as a melody. The same file could therefore be classified one way in the window and another way under --render. I want --render to classify a file exactly as the window does, while keeping the current rejection message for unsupported files.

Today runRender takes the raw extension and reads the file as text only when the extension equals kMelodyExtension or ".txt" exactly. pieceKind then repeats those comparisons: a melody by extension; a ".txt" is a recording unless scores::isScoreFile accepts it, the text was read, and scores::looksLikeSymbTr agrees; anything else isScoreFile accepts is a score. This is case-sensitive and separate from the window's rule, so the two drift. The window is about to share one classifier, fileKind, which I also use to vet file arguments on the command line. The render path should ask the same function.

I therefore have pieceKind switch on fileKind(input, text), mapping melody, recording and score onto PieceKind. Every other kind, probably including Scala and makam files, falls to the default and returns nullopt. runRender then fails with the existing "yalnızca .ses ezgi, kayıt.txt, MusicXML, SymbTr ve MIDI dosyaları çalınır" message. I could have patched the old comparisons to ignore case, but the rules would still live in two places.

Before reading, I must decide whether to load the file as text at all, and I have no contents yet. I call fileKind(input) by name alone. I treat the file as text when it names a melody or a recording, or a score whose extension, lowercased, is ".txt". MusicXML and MIDI still get no text, with the "dosya açılamadı" reason. The old code treated an unreadable .txt as a recording. I keep that by passing textFile into pieceKind: a text file told as a score but with no text becomes a recording. The read problem is then probably reported through the recording path as before, though I should check that. Exactly what fileKind returns for a name-only ".txt" is worth confirming in its definition.

Tests should pin down several cases. An upper-case ".SES" renders as a melody. A ".TXT" SymbTr file is a score, while a non-SymbTr ".txt" is a recording. An unreadable ".txt" still goes down the recording route. A ".scl" or ".mkm" input fails with the unchanged message.